Every decoder keeps its own private copy of the uppercase hex digit table. The copies can drift apart, and each new decoder would add another one. The decoders should share a single definition of the digits they write, so that all decoded output uses the same characters.

In this file, AppendHex turns a run of '0'/'1' symbols into hex digits. It left-pads to a whole nibble by starting the bit counter at the pad count, and it looks each finished nibble up in a function-local kDigits array. The LIN byte formatter and the CAN decoder each hold an identical table of their own. The shared decoder header, next to kErrorMark and kMaxDecodedLineLength, is the natural home for one inline constexpr kHexDigits. I can then drop the local array here and index the shared one, so the padding and bit-accumulation logic stay exactly as they are.

The CAN decoder already has an anonymous-namespace kHexDigits. It has to go, or it would clash with or shadow the header's definition. That decoder also indexes the table to print DLC values of 10 and up as a literal '1' followed by a digit. Using std::to_string there is clearer and keeps the decimal output. I should probably grep for any other private digit tables. A test should check that AppendHex produces uppercase digits with the right padding for counts that are not multiples of four, and that a DLC of 10 or more still prints in decimal.